The merge code that stops on a bad directory path draws its own message box, copying the steps the abort-message module already performs. These two copies can drift apart. Boxes raised outside the message catalogue should take exactly the same form and behaviour as catalogued ones.

Today `show_abort_message` and the system-error handler both go through a private `show_box` in an anonymous namespace. It opens the box, prints the text, waits on `press_a_key(prompt_row)`, blanks the prompt and closes the window, and it shows nothing if the box cannot be opened. `stop_at_path` in the merge code cannot reach that helper, so it repeats the same sequence by hand: `message_box(12, 13, 18, 67)`, printing each piece, `press_a_key(4)`, blanking with `win_print_centred` and `win_close`. Rather than copy it again, I want to move the helper out of the anonymous namespace, declare it in the header as `show_message_box`, and add `<string>` there so the header compiles on its own. Its two existing callers just switch to the new name.

`stop_at_path` then becomes a single call with prompt row 4, followed by the unchanged `abort_quietly`. Its initializer-list argument turns into one `const char*`. Adjacent string literals join at compile time, so the text stays the same. If the box fails to open, nothing is shown, but the program still aborts. A test should check that both path errors still produce the same text at the same coordinates, that the prompt is still blanked on row 4, and that the run is still aborted afterwards.